The result read-back suite takes far too long, and almost all of that time goes to the SNP triplet example with environments. Its triplet grid makes the written file large, and the file is then re-read for every damaged copy. The suite should run much faster and still check every section of that file.

Right now the read-back fixture runs each example's own files plus the suite's options, with no per-example settings. For dh_snp_triplet_env the default walk is 1 cM. Its intervals are 2 cM long, so each one gets two test points. That makes a triplet grid of 44 points a side, about 2,000 lines, which take seconds to read. The damaged copies read that file some 150 times, so this one example sets the length of the whole suite.

I could drop the example or damage fewer copies of it, but either would weaken the check of the triplet sections. Passing "--walk-speed 2" for this example alone gives one point per interval. That halves the grid to 22 a side and still writes every section. It goes in after the suite's options, so I still need to check how the program treats a repeated walk-speed option. The test should still show that every section is written, that the clean file reads back, and that each damaged copy is rejected.